The test fixture's source does not follow the project's formatting rules. The start signature is wrapped although it fits within the longer line limit the other files now use, and set_running puts its if and else bodies on the same lines. The file should reformat cleanly, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

This file is caught up in a project-wide reformat. Elsewhere, long single lines are being split to fit a line limit and short wrapped calls are being joined. Here, GameFixture::start has its parameter list split across two lines even though it fits on one. set_running writes `if (running) write_file(...)` and `else fs::remove(...)` as one-liners, which the formatter rewrites with each body on its own indented line. Nothing else in the fixture seems to need touching, but I should run the formatter over the whole file to confirm.

The only choice I have is to let the configured formatter drive the result rather than hand-tune the layout, so that running it again leaves the file as it is. Semantics must not change. set_running still writes "1" to running_marker() when running is true and otherwise removes the marker, ignoring the error code. No new test is needed; the existing fixture-based tests should pass unchanged, and a format check should report the file as clean.